The header comment describing how a segment's additional flow (附加流量) goes into [INFLOWS] is hard to follow. It should state plainly that the table counts that flow only on its own segment, while the model carries it downstream. Segments below one with additional flow then carry more in the model, and readers comparing the two need to expect that gap.

The comment now says that "in a chain the table adds each segment's own additional flow only" and that the model carries it on downstream. That is correct, but it leaves the reader to work out what follows: flows in the exported model and in the source table will differ for every segment downstream of one that has an additional flow. Someone checking the export against the table would probably take that gap for a bug. I want the comment to name the consequence outright. The table counts the additional flow on that segment only. Because the inflow is placed at the segment's upstream node, the model passes it to every segment below.

This is a wording fix only. The inflow is still a constant at the upstream node, as before. I am not changing how inflows are written, so there is no behaviour to test.